Publishers sharing a gateway name trip over each other. Today any status message from a different sender after going online counts as the name being taken. Stale retained records, such as from this gateway under an old host name or a restored broker, make a live publisher quit. Two real duplicates both see each other and can both give up. Only a newer publisher of the same name should push out an older one.

Right now `shows_name_taken` returns true whenever `announced` is set, `from` is non-empty and differs from `me`, where `me_` is just "HOST:LOG". Nothing tells a live rival from the leftover record of one that is gone. A retained status from this gateway under another host name, or one a broker restored from an old save hands over late, counts as a rival. Two real publishers of one name keep taking the client id from each other, and each sees the other as the taker.

I'll put the start time in microseconds since the epoch in front of the identity, as "SINCE WHO", and order by the pair of start time and WHO. A sender counts only if its pair is greater than mine, so the one that started first ends and ties break on WHO. It still counts only after this one has said it is online. A `from` that doesn't parse as "SINCE WHO", including records in the old "HOST:LOG" form, doesn't count. Neither does a sender whose WHO equals mine, even with a different start time. The `me_` constructor has to build the new form, and the header comment should explain the rule. Tests should pin down these cases: a newer sender counts, an older one doesn't, equal times break by WHO, the same WHO never counts, malformed input is rejected, and nothing counts before the announcement.